The board tests that check which parameter writes `ApplyConfiguration` reports each carry their own copy of the same block. That block applies the configuration, tells an accepted run from a refused one, works out the expected writes from the simulator's call log, and compares them ignoring letter case. The copies differ only in the record-length path and value. The wanted outcome is one shared place for this check, so the tests stay consistent and new boards are easy to cover.

Right now each test declares a `VEXADevice::WrittenValues`, calls `board.ApplyConfiguration` inside a try, and asserts that `failing` is empty on success or non-empty when a `VEXANodraException` is thrown. It then goes through `sim.calls()` up to the first entry containing "[failed". From each call it builds a "path value" line with the path lowercased. The record-length path (`/par/RecLen` here, `/par/RecordLengthS` in the other test) gets its configured value ("8000" or "1000") in place of the logged word. It also lowercases the paths of the reported pairs, because the library answers to any letter case, and compares the two lists. That is about twenty lines copied, with only the path and value changed.

I'll split this into two helpers. `applyReportingWrites(board, maps)` returns whether the run was refused and the lowercased reported writes. `writesBeforeRefusal(calls, recordLengthPath, value)` builds the expected list. Keeping them apart lets each test still assert `refused == !failing.isEmpty()` itself, and keep its own extra check on the record-length entry. The other test's check allows for the record-length write itself being the one that fails. The helpers need to live somewhere both test files can reach, which still needs a look. They must keep the same behaviour: stop at the first failed call, match the same case handling, and swap in the record-length value.